The tree lists used as pickers for zones, stores and menu items keep their headings whole, but their cells can still be cut off. A column sized for a short heading such as 店名 shows long store names clipped. Names that share their first characters, like 台北信義店 and 台中公益店, then look alike, and the user cannot tell which store they are marking, for example when adding an operator to several stores. Every shown column in these lists should be at least as wide as its widest cell as drawn. This should hold when rows arrive, when rows change, and when the grid sets its column widths again.

Today makeTreeList sets the font and the no-edit trigger and calls keepHeadingsWhole. That widens any shown column narrower than its heading. Nothing looks at the cells. A one-column store list headed 店名 therefore stays about as wide as that heading, and the names under it get clipped. The grid also sets its own widths again when it lays out, so one fitting pass at creation would not last.

I want a companion to keepHeadingsWhole, called keepContentsWhole, that works on the same terms. It only widens and never narrows, so a heading-driven width or a width the caller chose stays when it is already enough. It skips hidden columns and columns of width 0, since those are hidden on purpose. I measure each cell through the view's own delegate sizeHint, with a style option built from the view, so the width matches the font and padding the list really draws with. I add one pixel when the grid lines show. Empty cells are skipped. A property guard keeps a second call from connecting everything twice. I run the fit over all rows after appearanceChanged, redrawSwitched and modelReset. After rowsInserted and dataChanged I run it only over the rows affected, clamped to the model's row range. Measuring only the visible rows is an option I reject, because scrolling would then reveal clipped cells. Fixed rows are measured too, but keepHeadingsWhole already covers them, so that does no harm.

The declaration goes beside keepHeadingsWhole in the header. The comment on makeTreeList should say that both headings and cells stay whole. Every caller of makeTreeList picks this up: the zone, store-tree, store and menu pickers.

For tests, the existing heading check in the pick-list tests can also take cell faults from qvtest::gridFaults. I'll turn that on for SelectZone, add SelectStoreTree, and add a SelectStore case with names only under 店名 and names that share a first character. The operator test that copies a user to the marked stores should use such names. It should assert that the picker lists them in order and that gridFaults finds nothing cut.